When every file descriptor is in use as a serial channel is created, the channel cannot make the events it relies on, and nothing checks for that yet. The later open should fail cleanly: it reports a system failure, leaves the port closed, refuses to start monitoring, and shows exactly one warning box naming eventfd() in the usual "WARNING: … Failed with the following error:" form. Destroying that channel must also return promptly, with no leftover monitor to wait for. A test should hold this behaviour in place.

The channel probably creates its eventfds when it is constructed and assumes they exist. If they could not be made, the later Open, the monitor start and the destructor probably all go ahead anyway. That could leave a port open with no working wakeups, several boxes, or a destructor waiting on a monitor that never ran. I want construction to record the failure, show nothing yet, and defer it. Open then reports it once as PortOpenStatus::kSystemFailure, with one box in the same format as the BuildCommDCB() failure box. After that, IsPortOpen stays false and StartMonitor returns false.

I prefer deferring over throwing from the constructor or showing a box there. The constructor has no owner window to show a box in. Callers already handle open results, so failing at Open keeps a single path for reporting errors.

To reproduce this in a test without mocks, I lower RLIMIT_NOFILE to 64 and dup(0) until it fails, so the process has no free descriptors. I construct the channel in a std::optional, then close the duplicates and restore the old limit before calling Open. Restoring first matters, so that the pty and gtest can work afterwards. The test checks the status, the closed port, the StartMonitor refusal, a single box whose text begins with the eventfd() warning, and that reset() returns. That last check is the edge case: with no events, teardown must not try to signal or join a monitor thread.